The drawing tests in this file each scan a bitmap for pixels of a given colour with a private helper that returns the hits as an ordered list. Comparing that list against expected cross-hair lines only works if the expected points are first sorted into the same row-by-row scan order. That is fragile and easy to get wrong. Other paint test files keep their own near-identical scanners too. I want these tests to use one shared set of pixel-inspection helpers, and I want expected and actual pixels compared as unordered sets. The tests should say what is drawn, not in what order it was found.

This file currently defines its own pixelsOf. It walks the bitmap row by row, calling Canvas().Pixels(x, y), and collects every pixel matching the colour into a QList<QPoint>. The column and row helpers build expected lines the same way. In LinesOnTheDataAreaEdgeAreLeftOut, the expected result is a vertical line at x = 11 from y 11 to 69, plus a horizontal line at y = 69 from x 12 to 89. Those two lists get concatenated and then passed through std::sort with a lambda keyed on (y, x). The sort is there only because the scanner emits points in y-then-x order, and QList equality is order-sensitive. The test is really asserting "these pixels are red", but it is written as "these pixels are red in this order".

So the cause is the container choice. A list models a sequence, while a pixel footprint is a set. Every caller that combines shapes has to reproduce the scanner's iteration order by hand. I would rather fix this at the representation than keep a sorting lambda next to each comparison. The other paint test files have the same problem in a different form: the background-image test carries its own extentOf and countOf loops and builds output paths by hand. That tells me the helpers belong in one shared test header, and this file should include it rather than keep a private copy.

I will switch the file to the shared painttestutil.h and its PixelSet-returning pixelsOf. The calls here, insert({x, y}), merge, empty() and structured bindings, suggest PixelSet is probably an ordered set of (x, y) pairs. That still needs a check against the header. With a set, column and row insert into a PixelSet, and the expected footprint is the column merged with the row. The std::sort call and the algorithm include go away, and EXPECT_EQ compares the two sets directly. One side effect is that duplicate points collapse. That is harmless here, because the column ends at y 69 and the row starts at x 12, so the two lines never overlap. It is also the right behaviour in general, since a pixel is either a colour or not.

The remaining call sites are mechanical. The isEmpty() checks on "nothing drawn" results become empty(): the lines lying on the frame edge, the wide pen at x = 11 that fails the offset test, and the text label while still tlOff. In CreatedHiddenAndDrawnOnlyWhenShown, the ink loop destructures each pixel into x and y instead of taking a QPoint. It calls QRect::contains(x, y), and the failure message streams x and y directly. The ASSERT_FALSE guard stays so the containment loop cannot pass vacuously on an empty set.

The ownPropertyNames helper and the array and cmath includes are unrelated to pixel scanning and stay as they are. The helper also has to match what the background-image test now uses from the same header: outputPath, boxOf over an image, and countOf. Those are not my concern in this file beyond compiling against the same include.

What the tests should pin down is unchanged in substance. Cross-hair lines on the data-area edge draw nothing. One pixel inside, they draw exactly the column and row footprint, nothing more and nothing less. A wide pen keeps off the frame. Text label ink stays within the text extent at the given origin. Because the comparison is now set equality, any stray or missing pixel still fails, and reordering the scan can no longer break the test.